The UI tests currently wait on window exposure, signals and eventually-true conditions using Qt's own default timeouts. On a slow or loaded CI machine these waits can give up too soon, and the tests then fail spuriously. Every such wait in the UI tests should share one project-wide timeout. That timeout should be generous and only stop a real hang.

The chrome-colours test calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default. Its later QTRY_COMPARE, which waits for the strip background to become the nord preset's base colour, also runs on Qt's own default wait. Many other UI tests have the same pattern: exposure waits, QTRY_COMPARE and QTRY_VERIFY, and QSignalSpy::wait with no argument, as in the dimmer test. Each of these is a fixed budget that a busy runner can exceed. When it does, the test fails even though the behaviour under test is correct.

I want a single knob in the shared test support. TestSupport::hangGuardMs is the timeout I pass explicitly to qWaitForWindowExposed and to spy waits. VEL_TRY_COMPARE and VEL_TRY_VERIFY are thin wrappers over Qt's retrying macros that use the same limit. Putting the limit in one place, instead of writing a number at every call site, keeps the tests consistent and easy to tune. I still need to confirm that both names are declared in the shared header these tests already include, since VEL_TEST_MAIN likely comes from there. The assertions themselves do not change. Only how long the test waits before failing changes, so every existing test should still pass, just more reliably.